The iterative solvers' inner updates still run as separate vector passes. These are the CG-style step with its norms and inner product, CGS's direction and q updates, and TFQMR's half-step. Each pass rereads the same vectors, which wastes memory bandwidth. The solvers need fused single-pass kernels for these updates, in real and complex forms, and the results must agree with the unfused arithmetic.

The VectorKernels table already holds fused entries such as sum_abs and an earlier entry taking u, rr, sr, xx. Each entry is indexed by [2] for real and complex, and the templated wrappers dispatch on kIsComplex<T>. I am adding four more entries in the same style. step_sums does x += a p with ||x||^2 and r -= a v with ||r||^2, plus (s, r) when s is non-null. cgs_directions and cgs_q fuse CGS's recurrences. tfqmr_smooth does TFQMR's half-step, with optional ||r||^2 and ||x||^2. Scalars pass as const double* so that one signature serves complex values too. A pair of real scalars, s2 and c2, stays plain double because both are real in TFQMR.

The edge cases are the optional pointers. In step_sums, a null x skips the x update and xx. The wrapper then also passes null for p, and a null s means sr is not produced. In tfqmr_smooth, null rs and xs skip the sums. Every path in force must fill these new slots. The fused-case test must check each against a lane-wise scalar reference, both with and without the optional parts, and it needs to reserve more arrays (20 per vector rather than 16).